When a frame changes thousands of small primitives at once, for example a burst of particles, the dirty-region tracking gets slow. Every changed primitive keeps its own box, and those boxes are later joined one at a time, so the cost grows with how many there are. Frames like this should still redraw only part of the screen, and every old and new place must still be covered. The tracking should just not grow expensive as the count climbs.

Today coverPrimitive pushes a primitive's box straight onto tiles.boxes in two cases: the triangle is degenerate (a sliver, or not three vertices), or its box is smaller than kTileTestPixels. Those boxes are joined one by one later, and that step costs more as the list grows, so a frame with a flood of tiny changed primitives pays the most. The tile grid already has a cheap and bounded way to record coverage, the marks array, one byte per kSize tile. So I'll route both push sites through a new Tiles::addBox. It keeps exact boxes up to a cap of 1024, and past that it marks every tile the box touches. Precision is kept for ordinary frames and the work per primitive stays constant in a burst. I prefer this to dropping the whole frame to a full redraw because the burst may only cover a small part of the screen.

When marking, the column and row range has to be clamped. The start is taken from max(x0, 0) and the end rounds x1 up to the tile boundary, capped at columns (and the same for rows). The fill uses max(c0, c1) so a box lying fully off the right edge never produces a reversed range. The header needs the declaration. A test should change a few hundred small quads between frames. It should assert the redraw is still partial and that every old and new position lies inside the redraw rects.